Very high voices, such as young children's, are still often misheard. Even the shorter voice's decoder, which hears the sound slowed by 1.25, does not slow it enough for them. A further, slower hearing is wanted, tunable like the shorter one, so these speakers' commands are recognised without hurting ordinary voices.

Today the options hold one extra grammar decoder that hears the sound slowed by shorterVoiceWarp. Its readings count once it beats the plain decoder, and the stats' slowed flag means "the shorter voice's". I add a shortestVoiceWarp option, defaulting to 1.45, for a third decoder. It listens only while the shorter one is ahead of the plain one. Its readings count once it scores clearly better than the shorter voice over the session's taken phrases. It pauses and listens now and then, the same way the shorter one does. The slowed comment then becomes "a shorter voice's", since either slower decoder can set it.

Edge cases: the third decoder exists only when shorterVoiceWarp is above 1 and shortestVoiceWarp exceeds it, so a value of at most shorterVoiceWarp turns it off. The engine needs a new decoder kind and must slow the free model to match whichever voice is being taken. The bench needs a --shortest-warp flag. The end-to-end test helper should take an options tuner instead of loose parameters. Tests should check that a child's voice is still heard, and how results change when the shortest warp is disabled.